A theme file is refused once its pictures together exceed a fixed number of pixels. That treats every pixel as costing the same to decode, and it does not. A baseline JPEG is decoded scaled down and costs little per pixel. A progressive or CMYK JPEG has to hold and revisit all of its coefficients. A PNG is decoded in full at its pixel depth. As a result, ordinary themes made of phone photos sit near the limit, while slower pictures can still slip under it. The limit should follow the actual decoding cost, so that any accepted theme still reads in about two seconds.

Today `checkHeader` reads the format and size. It caps the pixels of any single picture by the decode memory it needs, and it hands back only a kind and a size. The theme reader then multiplies width by height for each distinct picture and compares the running sum with one pixel budget. The header check already knows what drives the cost: whether a JPEG is progressive, its component count, and the bytes per pixel of other formats. That makes it the natural place to estimate the cost per picture, rather than leaving the reader to redo the classification from a bare size.

I will give `Header` a work field, starting at zero. For a progressive or four-component JPEG it becomes pixels × 2 × channels, which matches the coefficients libjpeg keeps. For a baseline JPEG it becomes pixels × channels ÷ 16, since that decode runs scaled down. For every other format it becomes pixels × bytes per pixel, with a floor of 2. Channels is `qMax(1, layout.components)`, so a zero component count cannot make the work zero. Because the struct now carries a default, the final assignment has to set kind and size individually; a brace assignment would reset work to zero. `inspectPicture` gains an optional `work` out-parameter, defaulting to null, so current callers keep compiling. It is filled only when there is no problem, just like `sourceSize`.

Other places need to follow. The limits header replaces the pixel constant with a work budget. The theme reader sums work instead of pixels and gets a new message that points at `kMaxPictureSide`. The benchmark helper sizes its worst case with the same measure. The test row that expected "240 miljoen" must expect the new text. A test should show that sixteen 4000×4000 PNG claims go over the budget. Ideally another test also shows that a theme full of large baseline photos, which the old pixel sum may have refused, is now accepted.